The Print Quality Wizard button on the media sheet's quality page only shows a "not available yet" message. It should start the wizard, and whatever the wizard sends to the printer should appear on the page afterwards without losing the user's other unsaved edits. Captions on every media page must still display exactly as they do now.

The media pages here build their text with QText, an inline helper in the media widgets header that turns a std::string_view into a QString with QString::fromUtf8 and an explicit length. The wizard lives in the dialogs code, and that code needs the same conversion. I'd rather not have the dialogs depend on the media widgets header just for one string helper. So the helper moves into a small shared text header under a shorter name, and the widgets header includes it. QText then no longer exists, which means every caller has to change, including the two in this file: the current-setting label in CBrakMediaHandling::ShowCurrentSetting and the speed row caption in CBrakMediaSetup.

These calls are just the rename. Their arguments and behaviour stay the same, including the check of mediaType against kVariableLengthStrip. The new helper has to keep the explicit-length UTF-8 conversion, because views into larger strings have no terminator. A test should confirm that the handling label and the metric and imperial speed captions render the same text as before, including any non-ASCII characters. I still need to check whether other callers of QText exist elsewhere in the project.